A script or recording cannot say which language the program's own texts appear in. Today that comes only from GFX_LANG, so a replay can show texts in a different language from the one it was recorded in, and its screens then differ. Scripts should be able to name their language, ro or en, in one line that comes before any frame, seed or console line. That line should win over GFX_LANG. Recordings that carry no such line should replay in Romanian, since all older recordings were made that way. A live replay that is still growing should settle the language correctly too.

Right now `parse_line` sorts a line into one of four kinds: nothing (blank or a comment), a seed, a frame or a console line. `ScriptLines::read` turns those kinds into reader results. It keeps `any_frame_` so that ':' can repeat the mouse of the frame before. Nothing in a script carries the language, so whatever chooses the program's language has only the environment to go on.

I'll add a fifth kind, `language`. When the line's first word is "language", `parse_line` reads one more word through `language_from_code`. If that word is not a known code, or more words follow it, the line fails with "language is ro or en". The parsed value comes back through a new out parameter, just as seed and console already do. I thought about making the language a frame-like event the player meets in order. It is really one property of the whole run, though, and the backend needs it before any text is drawn. So the line is allowed only once and only at the start, and the reader keeps it in a `language_` optional on `ScriptLines`, which `ScriptReader` exposes.

Enforcing "once, before input" needs a flag separate from `any_frame_`, because seeds and console lines count as input too. `any_input_` is set on seed, console and frame results. A language line that arrives after a language has already been set, or after any input, is rewritten into an error that names the rule. The language line itself returns `Kind::nothing`, so players and `check_script` pass over it without a special case. `parse_run_line` only needs a dummy language to pass in. It already rejects anything that isn't a key-less frame, so a language line there gives its own error.

Callers need to ask what a script says before they play it, so I'm adding `script_language(text, growing)`. It builds a reader, marks it live when the text is growing, and reads one item. The line only comes first, so one read settles it. If a language line was read, the language is known. If the read found something other than `wait`, the text either has no language line or has come to its end, so that is known too. Alongside it I return `recording()`, because the run-settings side maps an unnamed recording to Romanian and any other script to GFX_LANG. The canvas backend's live case is the hard one. A recording's first line may have arrived while a held run of frames follows it with no line yet. No language line can come after the header and before those frames, so the backend has to be able to stop waiting there. That is why the reader also reports whether the first line was a recording's.

There are edge cases to watch. A live text that ends inside the first lines gives `wait`, which means not yet known, and the backend loops on more text. A whole text with only a header and no language gives `end`, which counts as known and unnamed. `language en en` and `language fr` both fail. Two language lines fail, and so does a language line after a seed. A language line after a comment or a time comment is fine, because those are nothing and do not set `any_input_`.

Tests should pin all of this down. Valid ro and en lines should come back from `script_language`. The error texts and line numbers for a bad code, extra words, a repeat and a late line should match. `check_script` should accept a script that starts with a language line. On a growing text, `known` should be false until the first item arrives and true once it does. The recorder's header now takes the language, so the writer side probably needs to emit this line and tests should cover that too.